Snapping a dropped partner to its matching feature works on images of the same scale. When the two images differ in scale, or the hand misses by a few canvas pixels, the partner often stays where it was put. The fixed search reach is counted in partner pixels. That does not cover a five-canvas-pixel miss on either canvas once the images are shown at different zooms. A match just past the search edge is also given up. Snapping should find partners dropped up to five canvas pixels off, on either canvas and at any scale ratio, and say why when it fails.

Today the snap request has a fixed searchRadius of 16 partner pixels, and a result that does not move carries only a free-text reason. The pairs table reports a flat "weak match: partner not snapped". The radius does not depend on how the images are shown. When both images sit on 1024-pixel canvases, one canvas pixel is image edge divided by 1024 image pixels. That is well under one pixel for a small image and several pixels for a large one. A miss on the placed image's canvas also reaches the partner through the transform's scale. A fixed number therefore covers a five-canvas-pixel miss in one case and falls far short in another.

I plan to derive the first radius from the geometry with SearchRadiusFor. It takes the placed image's pixels per canvas pixel, the partner's pixels per canvas pixel, and the scale in partner pixels per placed pixel. It returns a radius that covers five canvas pixels off either canvas. The window passes the result in as searchRadius.

A search that is merely big enough can still end with its best correlation on the edge, or only weakly above it. In that case the true peak probably lies outside. So the search grows: it doubles up to four times the first radius, never past maxSearchRadius, which defaults to 512. I prefer this to simply raising the fixed default. A large fixed radius costs time on every snap, and on repetitive texture it raises the chance of locking onto a neighbouring feature. Growing only when the edge is hit keeps the common case tight.

Failure becomes an enum, SnapFailure, with text from SnapFailureText, and reason is filled from it. The pairs window switches on PairState's NotSnapped and the stored snapFailure, prints "partner not snapped: <text>", and marks the row. The state enum presumably still needs its Weak value renamed and a snapFailure field added. The magnifier test string changes to "partner not snapped: weak match". The window should also make sure the point the user clicked never moves; only the dropped partner is refined, whichever side is dropped.

For the core test I build three scenes: the red image at 0.45, 2.2 and 1.05 times the blue, each with a 5-degree rotation and an offset. The red edge is sized so that the mapped blue image fits. For each scene I drop the partner 1, 3 and 5 canvas pixels off, measured on the red canvas directly or on the blue canvas converted through the scale, in eight directions. Each point varies with direction so it lands on different texture. Every drop must move. Per scene, the median error must stay at or under 0.25 pixels and the worst under 1.0. Using the median avoids one noisy direction failing the test while still demanding sub-pixel accuracy.

A second case pins down the growth. On a 400-pixel blue image, the partner is placed (14, −9) off with searchRadius 4, well out of first reach. It must still move, and land within 0.5 pixels. The window test drags the partner two canvas pixels off on each side in turn. It checks that the anchor's coordinates are exactly unchanged and that the partner reaches the known wave shift.